In the segment session test where the receiver goes away, the comment above the loop over accepted delivery counts is misleading. It talks about run time, when the point is that the receiver refuses further deliveries after it has accepted a set number. The comment should state that intent. There is also a stray blank line among the includes to tidy.

The test ReceiverThatGoesAwayStopsThePipelineAtOnce loops over Accepted values of 0, 1 and 5, counting Deliveries. Above the loop, a comment says a whole 720p segment takes far longer than each run may. That frames the test around timing. The real intent seems to be that the receiver accepts a fixed number of deliveries and then refuses the next one, and a full segment would yield many more deliveries than that. So if the pipeline had not stopped at once, we would see extra deliveries. I want the comment to say this directly, so a reader knows why small Accepted values are enough and what is being proven.

This only rewords the comment. The loop values and the thread and object count checks keep their current form. While I'm here, I'll drop the extra blank line after the gtest include. No behaviour changes, so the existing test run is the only check needed.